Every response write on a connection costs two system calls today: the server first polls the socket until it can be written, then writes to it, even though the socket almost always has room already. A static-file lookup that finds the path names no file at all also leads to the file being looked up a second time for its size. Each answer should reach the socket with a single write in the usual case, still waiting briefly when the socket is full, and a missing path should be settled by the one lookup. This trims per-request work on a busy server.

Right now CWeb::Send and CWeb::SendPair both start with WaitFor(socket, POLLOUT), return early if that yields zero or less, and only then call send or sendmsg with MSG_NOSIGNAL, retrying on EINTR. The poll almost never has to wait, so on nearly every response it is a wasted system call. In HandleGet a similar double step happens: FindCachedFile returns null for a path that does not exist, and the code then falls back to GetFileSize on the same path, which looks it up again.

For the sends, I would rather try the write first and only wait when it fails for lack of room. I add MSG_DONTWAIT to the flags so that a full socket returns EAGAIN or EWOULDBLOCK instead of blocking; doing it per call means I leave the socket's own mode alone. A small template helper taking the write as a callable lets Send and SendPair share the loop: a non-negative count is returned as before, EINTR retries, any other error returns -1, and on EAGAIN I call WaitFor once and try again. If the wait yields zero or less I pass that on unchanged, as the old code did. I allow only one wait, so a second EAGAIN after a successful poll returns -1 instead of looping; the wait itself is bounded at about 1 s, so a stuck peer cannot hold the thread much longer than before. Partial writes still come back as the count, just as now. The single gathered write in SendPair is kept, since the Nagle comment still applies.

For the file lookup, the cache already learns whether the path names a regular file when it calls files_.Identify, so I extend CStaticCache::Find and FindCachedFile with a bool out-parameter, noFile, set from that result. Empty files, files larger than kStaticCacheFileMax and links that the lookup refuses still leave noFile false, because those may still be served or refused through the usual path. HandleGet then starts size at -1 and calls GetFileSize only when there is no cache entry and noFile is false, so a missing file falls into the same size-not-positive handling as before.

The override in CWeb, the declarations in both headers and the default CWebServer::FindCachedFile must all take the new parameter; the default must set noFile to false, since it knows of no files and the file-system fallback must still run. The cache tests call Find directly, so they need the third argument, probably through a small helper.

The tests should pin down noFile for each refused case: true for a missing file, a directory and paths that escape or go through "..", false for a large file, an empty file and the symlink pointing outside. Seeding the flag with the opposite value checks that Find always writes it.